A shaped type can declare a static shape whose element count is 2^63 or more, which an int64 cannot hold. Such types should be detectable and rejected up front, so that later code computing element counts does not overflow. Shapes with a zero extent hold no elements and must still be accepted.

Today nothing in this file checks whether a static shape's element count fits in an int64, and code elsewhere that multiplies the extents together can overflow silently. I want a predicate declared next to broadcastsTo in the header, which verifiers and other callers can use. It returns true for non-shaped types and for dynamic shapes, since no count is known for those. It also returns true for any shape containing a zero, because 2^40 × 2^40 × 0 is empty, and a running product would wrongly flag it as too large.

For the product I use llvm::SaturatingMultiply on uint64_t, which needs MathExtras.h. I check both its overflow flag and whether the result exceeds INT64_MAX, which means exactly 2^63 is rejected. The converter's refine in another file treats zero extents the same way. Tests should cover a count of 2^63-1 (accepted), 2^63 (rejected), a zero extent beside huge extents (accepted), and a dynamic shape (accepted).